A test that points the registry store at its own folder has no way to let go of that store without opening another one. Reopening with an empty path falls back to the user's own default store. I want to close the store and every key handle without opening another file, so the next registry call opens whatever NUMBREL_REGISTRY or the default names at that moment. That way a test can remove its folder and never touch the user's real store.

Today PlatformOpenRegistry calls Store::Reopen, which closes the store and immediately opens the next file. An empty path means the default location, so a test that wants to release its folder ends up opening the user's store. I'm adding a Forget on Store that closes the store, clears the handles, resets pathChosen_ and clears path_. The next use then resolves the path from the environment afresh. A public PlatformCloseRegistry takes the lock and calls Forget. ClearHandles runs outside any error return, so I'm making it unable to fail partway: it reserves the free list up front and, if that reservation throws bad_alloc, still retires every slot in use but skips reusing them. RemoveHandle shares the same helpers. While I'm here, I'm wrapping PlatformOpenRegistry and PlatformGetRegistryPath in bad_alloc handlers that return ERROR_NOT_ENOUGH_MEMORY and 0 respectively, and documenting that 0.

The test needs to pin down three things. A handle made before the close returns ERROR_INVALID_HANDLE afterward. After setting NUMBREL_REGISTRY to a new path, the next Create opens that file, and RegistryPath reports it. The key made before the close is absent from the new store, yet it still sits in the old file under parent 2.